The reply length that CountingRadio::Query reports is unreliable. Bytes that are not part of the reply still get counted: leftovers from an earlier exchange, anything arriving between the reset and the write, and whatever comes before the reply actually starts. Query should report exactly the bytes of its own reply, up to the point where that reply completes.

Right now Query zeroes counted_ and sets atCompletion_ to -1, then calls SendCommand. OnPortByte increments counted_ for every byte and records the count once exchange.IsReplyComplete() turns true. So a late byte from the previous command, landing after the reset, gets counted. So does every byte before the reply proper. The two atomics are also updated separately, so the increment and the completion snapshot can interleave with a reset coming from the query thread. I'd rather not move the reset later in Query, because SendCommand goes through Write. Write is the real boundary: the exchange has already cleared its reply by then. So I reset there, and I treat the reply as open from the first '\r' onward, counting that byte.

Counting stops once atCompletion_ is set. Every piece of this state is guarded by one mutex, so the header has to lose the atomics and gain countLock_ and replyOpen_. received_ and sent_ still count everything. exchange.OnPortByte now runs under the lock. I still need to check that it never calls back into CountingRadio, or it will deadlock. Tests should cover four cases: stale bytes before the write are not counted, bytes before the '\r' are not counted, trailing bytes after completion are not counted, and an incomplete reply yields -1.